The Win32 layer we run the program on has no clipboard. Code that copies text, such as lot numbers, for the operator to paste elsewhere cannot build or run. I want text-only clipboard support that behaves the way Win32 code expects. One window opens the clipboard at a time. Setting data needs the clipboard open and handing over a movable global memory block, which the clipboard then owns. Closing makes the text readable again through the usual calls. Formats other than plain text are refused.

The header has no clipboard entry points, no CF_TEXT, and no global memory functions. The UI state holds windows, the posted queue and sent calls, but nothing about a clipboard. So the first need is GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, because Win32 callers hand the clipboard a movable block and not a raw pointer. The block's handle must not be a kernel object, so it is freed with GlobalFree and not CloseHandle. After that I add OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData and GetClipboardData. The UI state records which thread has the clipboard open, the block last set (which the clipboard now owns), and the block last handed out.

I keep to CF_TEXT only. Any other format returns null, and the block stays with the caller. I want to be careful about ownership. If the clipboard is not open, nothing is taken, and the caller must still be able to free its block, with GlobalFree returning null. A second OpenClipboard while the clipboard is already open fails. A second CloseClipboard fails too. The clipboard sits on SDL's video subsystem, so the test makes a top-level window first to get video running.

The test checks each of these rules in order:
- SetClipboardData refuses while the clipboard is closed, and freeing that block afterwards succeeds.
- A second open fails.
- EmptyClipboard succeeds.
- Setting CF_TEXT returns the same handle.
- Format 2 is refused.
- Close succeeds once, then fails.

Last, a fresh open with a null owner reads back "LOT-0042\nSECOND". Reading it back this way shows that the embedded newline survives and that the text outlives the close.